Deck line classification is too loose. A title or note the user writes at the top of a deck, such as "My Spanish words", is treated as an option line. A line of only blanks and tabs is not seen as empty. Only real "name=value" lines should count as options. Other stray text should be recognised as text that is not read, and whitespace-only lines should count as empty.

Today ClassifyLine falls through to LineKind::Option for anything not taken by an earlier check. So "x" or a free-form title counts as an option line of an old-format deck. Its only Empty test is line.empty(), so " \t  " reaches the Excluded and Option checks instead. I want Empty to mean no characters, or blanks and tabs only. The fall-through should hand out Option only when there is a "=" and something other than blanks or tabs before it. Everything else gets a new Text kind, so callers can tell a real option from a note. Callers that switch on LineKind probably need a look for the new value.

The whitespace check can stay after the Section check. It also has to come before the "=" check, so "\t" is read as empty and not as text. Tests should pin down these cases: "x" and "My Spanish words" are Text, " \t  " and "\t" are Empty, and "=x" and "  =5" are Text because the name is missing or blank. "Size = 5" and "Center=1" stay Option.